When a recording runs past midnight, the alert list from `--alerts` shows only times of day. An alert at 00:00:05 then looks earlier than a drive that started at 23:59:40, so a reader can misjudge when it happened. The table should show the date when a drive crosses into another day. The CSV should always carry a full date and time, so spreadsheets get unambiguous stamps. Drives within one day should keep the short time-of-day table.

Today `DescribeAlert` fills a single `start` string from `TimeAtByte`. Both `AlertTable` and `AlertCsv` print that string, so the two formats show the same bare clock time. The table pads the Start column to a fixed 10 characters. For a drive started late on a day, an alert after midnight reads as a time before the start. The filename gives the date, so the full moment is known but gets thrown away. I'll keep two strings per row. One is a display `start` that adds the date only when the drive spans days. The other is a `startStamp` in ISO form with 'T', which the CSV always uses. `DescribeAlerts` decides this once for the whole drive from its size, not per row, so the column stays uniform. Without a known start, both strings fall back to the offset time, which is what renamed files use.

The table's Start column then has to widen to fit the longest entry plus padding, but never drop below 10. Callers of `DescribeAlerts` need to pass the drive size. The command-line path and the unit tests have to follow. In the command-line test I'll check three things. A drive starting 23:59:40 lists dated rows like "2024-05-02 00:00:05" with a wider header, and its CSV carries 'T' stamps. A noon drive keeps "12:00:25". A renamed file is unchanged. I'd also like a leap-day rollover into March covered in the unit tests.